Reading activity from a large event store is slower than it should be. Each refresh walks the whole cached copy twice: once to build the weekly, daily, per-destination and per-day trend figures, and again just to decide whether old rows can be dropped. The counting inside the walk also branches on every row's decision and searches the trend days one by one. On busy stores this makes the activity view lag. The totals, trend points and destination rows must stay exactly as they are today. Only the work done to produce them should shrink.

Today `read_activity` calls `compute`, then `compact`. `compute` loops over `c.rows`. Rows whose `ts_kind` is `TS_ABOVE_NUMBERS` land in every "since" window. Other rows are checked against `week_start` and `day_start`, and `add` switches on the decision to bump `allowed`, `redacted` or `blocked` plus `total`. For trend days, any row that is not above-numbers and not `OTHER` is matched by scanning `days` until one contains it. `compact` then makes a second full loop only to count numeric rows below `lowest_bound`, and returns early unless that count is at least 4096 and at least a quarter of the rows.

The cost comes from that second loop, from the branchy switch in `add`, and from the per-row trend scan. I want one loop that does all of it. `compute` can count the old rows as it goes and return the count. `compact` then takes that count and keeps its thresholds and its `erase_if` unchanged. I pull the above-numbers rows into their own early branch, so the numeric path reads `r.ts` once. Counting goes into small arrays indexed by decision code for week, day, each group and each trend day, and each total is built at the end. `DecisionTotals.total` is the sum of allowed, redacted and blocked, so `OTHER` rows drop out of totals just as they do now. The trend total is built from the same three codes. I also copy each triple's group into a flat vector to save an indirection per row.

This only works if every decision code fits in a four-slot array. I need to confirm that `ALLOW`, `REDACT`, `BLOCK` and `OTHER` really are 0 to 3, and that nothing writes another value into `Row::decision`. For the trend, I find the day by advancing while `ts >= days[i].second`, once the row is inside `[trend_lo, trend_hi)`. That matches the old containment check only if the days are sorted and touch end to end. Where `days` is built probably gives that, but I should check. If there were gaps, a row in a gap would now be counted in the next day instead of being skipped.

There are two more places where the new code could quietly differ from today. First, the old-row count now includes every row that is not above-numbers, while the old count and the erase both test `TS_NUMBER`. If some other kind exists, such as a null timestamp, the threshold decision could change, so I need to look at the `ts_kind` values. Second, above-numbers rows no longer write their `ts` into `g.max_ts`. That value goes into `DestinationRow`, so I must check what an above-numbers row holds in `ts` and whether readers use `max_ts` for such groups.

The first-lowest-id tie rule still holds. An above-numbers row claims `max_triple` only the first time. A numeric row replaces it only on a strictly greater `ts`, and only while no above-numbers row has been seen. The per-destination blocked and redacted figures now come from `by[BLOCK]` and `by[REDACT]`, and `std::array` needs its header.

Tests should compare the full `Activity` against the existing results on mixed data. The data needs all four decision codes and above-numbers rows, rows exactly at `week_start`, `day_start` and each day boundary, and rows at and beyond `trend_hi`. It also needs groups where an above-numbers row comes after numeric ones, and tied maximum timestamps. Separately, they should check that compaction fires at 4096 old rows and a quarter share, and does not fire just below either threshold.